Callers that know the most bytes a compressed block can hold can only inflate under the process-wide limit. They should be able to cap output at their own bound, allocating that buffer once. Output past the cap should fail clearly, and the caller, not the inflater, logs what the data was.

Today inflateMemoryWithHint starts a buffer at the hint and doubles it up to getMaxInflatedSize(). When more output is needed at that size, it logs "exceeds the limit" and fails. That check looks only at a full buffer. A stream whose output exactly fills the limit may come back from inflate with avail_out at zero before Z_STREAM_END, so it probably fails even though it fits. I'll move the loop into an internal inflateWithin that takes a limit, a flag for whether to log, and a tooLong out-parameter. At the limit, it points next_out at a single probe byte. If inflate fills that byte, the stream is too long. If the stream ends instead, it fits. The existing entry point becomes a thin wrapper that logs. The new inflateMemoryAtMost uses min(maxLength, the global limit). It logs only when the global limit is the smaller one, because a tighter bound of the caller's own is for the caller to report.

Allocation must tolerate a zero bound, so the malloc size is at least 1. The test should show that a cap equal to the exact output size inflates fully with tooLong false. A cap one byte short should return 0, leave out null, set tooLong, and write nothing to stdout. Callers that could use this still need a look.